The fault configuration has no way to describe two conditions of the codec modules: bus errors counted each field by one of the three FPGAs on the video bus of generation-3 modules, and 16-bit codec registers with bits that always read back 0. Testers need to inject both. Two list keys are wanted, codec.vbus.errors with entries like "1:M:2" and codec.reg16.stuck with entries like "0:101C:1". Malformed entries must be rejected when the configuration is validated, so a typo is reported rather than silently ignored.

Every list key in this file pairs a Parse function that turns one entry into typed values with a Check function that runs that parser over all entries through Each and reports the first bad one. ParseCbufFlip and ParseC4LinkCounts both hand their field splitting to ParseHexFields with a per-field width list, for example {1, 2, 2, 2}, and reject a module above 7. The two new keys follow the same pattern. The key table in the other file will point at CheckVbusErrors and CheckReg16Stuck, and the header will declare the parsers so the code that applies the faults can read the entries later.

The register entry fits that pattern directly. It has three hex fields with widths {1, 4, 4}, a module of at most 7, and a mask that must not be 0, because an empty mask pins nothing. The bus entry is different: its middle field is a letter, not hex, so ParseHexFields cannot take it as is. I find the first colon, require exactly one character and then a second colon, and map that letter, upper or lower case, to 0, 1 or 2 by its position in "GME". Then I rebuild "module:errors" and parse it with {1, 2}, which probably caps the count at two digits, in line with the header's "at most FF". Writing a new tokenizer for one field is not worth it when rebuilding the string reuses all of the existing checks. The size test before reading entry[a + 2] guards against short entries.

A test should accept "1:M:2", a lower-case "1:m:2", "0:101C:1" and "7:FFFF:FFFF". It should reject module 8, the letter X, a two-character letter such as "1:MM:2", a missing errors field ("1:M:"), a count of three digits, and a mask of 0. It should also check that G, M and E come back as fpga 0, 1 and 2.